Painting the lighting page writes to the configuration image. A stored colour choice of 0 or above 8 is rewritten, and so is any choice under a forced-multicolour effect. A paint pass should only read state. The range and forced-multicolour handling should stay, but the page should apply it on purpose, not as a side effect of drawing.

Right now LightingPagePainter::PaintColourArea takes a mutable ConfigImage and binds a reference to colour_choice(). It bumps 0 to 1, clamps anything above LightingPage::kMulticolour down to it, and under forced_multicolour overwrites the choice with multicolour before framing the swatch. That means repainting changes the data, and Paint cannot take a const image. I want one rule to decide which swatch a choice frames, and I want it to live on LightingRules, since it depends on forced_multicolour. The rule sends forced or above-range choices to kMulticolour and 0 to 1, and leaves the rest as they are. The painter calls it on a copy. The page gets a separate settle step that writes the result back, and only when colour_area is set, so profile effects keep 0.

The rule checks forced first. A choice of 0 under a forced effect must give multicolour, not 1. Tests should check three things: painting leaves the stored choice as it was, the frame for 0 and 77 sits at the first and last swatch, and settling stores 1 or 8, or leaves 0 for profiles.